When a control is disabled, it still draws its text in the font colour it was given and keeps its own background colour. A red-font edit, combo box, check box, button, label, static text or date-time picker therefore does not look greyed. Disabled controls should show grey text and, for edit-like ones, the button-face background, the way a greyed edit normally looks, whatever colours were set on them.

Today TDateTimePicker::ApplyColor writes the Color into the Base role of FEdit's palette with a plain setColor, which sets every colour group, Disabled included. ApplyChecked does the same with Text, picking clGrayText only when the checkbox is unchecked. TControl::ApplyFont sets WindowText, Text and ButtonText the same way. The free ApplyBaseColor helper that TCustomEdit and TComboBox use also sets Base. Because the Disabled group gets the user's colour too, Qt has nothing grey left to draw a disabled widget with. The fix is a helper that sets the Active and Inactive groups to the given colour and the Disabled group to a separate one.

The base-colour logic is repeated across controls, so I will move it onto TControl as ApplyBaseColor, with clBtnFace as its disabled colour. The picker then calls it instead of its own copy. In ApplyChecked the disabled text should be clGrayText even when the picker is checked. I also need to confirm that FWidget is the same widget as the picker's FEdit.

A test should give each control a red font and check that its grab has reddish pixels while enabled and none once disabled. For the edit, it should also check that a pixel near the right edge is clBtnFace.